The form shown for a blank is refreshed after every event except timer ticks, even when nothing about the calls or the connection has changed. The form state should be recomputed only when calls or the connection actually change, so unrelated events don't cause needless form updates.

Right now Desk::Event forwards the event to host_ and then sends PT_MSG_UPDATE_FORM_STATE whenever the blank is shown_, still exists per Find, and the code is anything but PT_MSG_TICK. That means every keystroke, message or other unrelated event triggers a form-state update, although the comment says the open fields depend on the calls and the connection. Excluding more codes one by one would keep growing and would pick up every new message type by default. So I'd rather list the events that actually change the switch: attach call, detach call, call state, connection start and connection end. I'll keep the shown_ and Find checks, since the blank can be removed while handling its own event.

I'm keeping the comment in step, and Save(blank) still runs after every event. Whether other codes also change call or connection state still needs a look, because a missed one would leave the form stale. A test should check that each of the five codes on the shown blank sends exactly one update. It should also check that a tick or an unrelated code sends none, and that a blank which is not shown gets none.